Passwords are now held as the UTF-8 text the user types, but files protected with the Vesk+ 2.0-compatible cipher must still open in Vesk+ 2.0. That cipher has to key on the password's Windows-1252 bytes, exactly as Vesk+ 2.0 does. A password with a character Windows-1252 cannot represent must be refused, both when saving and when opening, with a clear "bad password" message. It must never be quietly keyed as some other text. The file-format tests here also still pass raw Windows-1252 bytes as passwords, so they need to use real UTF-8 text.

The round-trip and concurrent-save tests in this file build their passwords from raw single bytes such as "p\xE4ss w\xF6rd" and "s\xE9" "cond". That worked while the model stored passwords as Windows-1252 bytes. Once the model holds UTF-8, those strings are not valid text. They would no longer match what a user types through the dialogs, which now give back UTF-8 (the prompt tests expect "\u00E9\u20AC" where they used to expect "\xE9\x80"). So the literals become \u escapes for the same characters.

The real need is the conversion at the cipher boundary. I want the compatible ciphers and their header check value to take the Windows-1252 form of the stored text. The model itself should stay UTF-8, so the strong cipher can use any character. Substituting '?' or dropping unmappable characters would be the easy route. I am refusing with EBadPassword instead, because a changed character produces a key different from the one typed. The user could then never reproduce it, and two different passwords could end up as the same key. The conversion and its message sit next to the crypt stream, so this test file has to include that header to reach the message text.

For the new test I use "p\u00E4ss\u20AC". The euro sign is the edge that matters: Windows-1252 puts it at 0x80, where a plain Latin-1 shortcut would fail or map it wrongly. The test then checks that the header's check value matches the one computed from the five bytes "p\xE4ss\x80". For the refused case I use a Cyrillic password. It has to fail on write, and also on read when the prompt supplies it. In both cases the error should be EBadPassword carrying exactly the outside-Windows-1252 message, not the ordinary incorrect-password one.

Elsewhere, the document's password change is expected to ask again with a warning when a compatible password cannot be represented, and to offer strong encryption. Strong encryption keys on the UTF-8 bytes, so those tests use any characters. I still need to check every other place that feeds a password to the compatible cipher, so that each one goes through the same conversion.